Each HTTP control should not need an engine thread of its own. When an application creates many controls at once, thread use should stay small and fixed: the controls share a few engine threads. This must not change behaviour. Every control still gets its own reply and the result of its reply work, requests made at the same moment must not mix up bodies, and each control keeps its own connection from one request to the next. When the last control using an engine is destroyed, that engine's thread and sockets must go away too, so nothing is left running.

As I understand the engine side, an HttpControl probably drives its request on a dedicated engine thread. That is fine for one or two controls. With dozens of controls, though, the thread count grows with the number of controls, and that is the cost I want to remove. The existing test that runs a thousand requests already checks that sockets and threads return to their earlier counts. It only exercises a single control at a time, so it says nothing about sharing.

I prefer a small set of shared engines over a thread per request or per control. Each engine is reference-counted by the controls attached to it. It is torn down when its last control goes, and it is never kept alive globally. The danger with sharing is crosstalk. A reply, or the result of the reply work run off the main thread, could be delivered to the wrong control. Connection state is the other risk: if connections become per-engine instead of per-control, keep-alive stops behaving as it does now. Exactly where the engine-assignment and lifetime code lives still needs a look when I make the change.

The test should create more controls than there are engines; 24 should be comfortably more. Each control gets a reply-work function that captures the body into a result object. I count Idle transitions through StateChanged so I know when a round is complete. All controls fire at once. The server echoes the query, which carries both round and index, so any mix-up shows up as a wrong body in Reply() or in the ReplyResult() cast back to my result type. Running three rounds covers engine reuse.

After the rounds, the server's connectionCount must equal the number of controls. That proves each control kept and reused its own connection even though it shares a thread. Once the controls' scope ends, open sockets and threads must drop back to their earlier levels. I use waitUntil for that, because teardown on engine threads is probably asynchronous.